The engine test file triggers compiler warnings about an ambiguous else. In several tests a gtest check such as EXPECT_TRUE, EXPECT_GT, EXPECT_GE or EXPECT_EQ is the whole body of an `if` with no braces. Each warning points into the expansion of the test macro rather than at anything wrong in the test, so it is noise. It also hides real warnings and breaks any build that treats warnings as errors. The file should compile cleanly under the usual warning flags, and each test should still check exactly what it checks today, under the same conditions.

In five of the engine tests a conditional check is written as a bare `if` whose body is one gtest assertion. In the one-series report test, the total is compared with the text ending only when `built.failed` is false. In the text-table test, at least a few rows are required unless `k.kind` is 54. In the chart-type test, each value must be at least zero when the type is 2. In the investment test, the value-axis title must end in "%" for kinds 15 and 16. In the record-kind test, an empty chart must be a pie with the negative-amount footnote. The logic of each is right, but the EXPECT_* macros expand to their own `if`/`else` construct. Placed under an unbraced `if`, the compiler sees an `else` that could seem to belong to the outer `if`, and GCC and Clang warn about the dangling else.

The fix is to give each of these `if` bodies explicit braces, so the outer condition clearly owns the single statement. I could instead turn the condition into the assertion itself, for example asserting `built.failed || text.endsWith(...)`. That would lose gtest's separate reporting of the compared values and make the failure messages harder to read. I could also silence the warning for the file, but that would hide real cases elsewhere. Braces keep every assertion, streamed message and comment exactly as it is. The trailing comments on the kind-54 check and the column-count check can stay on the `if` line, after the opening brace.

In the chart-type test the `if` sits inside two unbraced range-for loops over `ChartData()` rows and values. Only the `if` needs braces, because the warning is about the `else` and not about the loops, so I leave the loops alone to keep the change small. I should also look through the rest of this file, and probably other test files, for the same pattern of an unbraced `if` around a gtest macro, since the same warning would come from them. Checks that sit directly under a `for` with no `if` are not ambiguous and need no change.

Nothing changes at runtime. The conditions, the compared values and the messages are the same, so the existing tests should pass or fail exactly as before. The real check is the build: recompiling this file with the project's warning flags should give no dangling-else warnings, and each test should still report the same assertion counts.